When a page reloads, its undo steps are kept only for the one page text they touched. Panels such as the CSS outline also edit style sheets, so their steps get dropped instead of being kept. Steps touching several texts should survive too, and each text should be marked for replay.

Right now `keepStepsOnText` takes a single text `TargetRef` and one `mark` action. A group that the picks touch survives only if it also holds an entry on that one text. The picked entries are then removed and a single `followText:` entry is appended. That is fine for the DOM tree and its index file. A panel whose steps touch several sheet files cannot describe its texts this way, so its steps get lost on reload. I'll replace the pair with a `markOf` callback that returns the mark for a target, or an empty `Action` if that target is not a followed text. A group is kept if, after the picked entries are removed, at least one remaining entry yields a mark. There is one mark per distinct target, and existing `followText:` entries are skipped so they are not marked twice. Open groups are pooled the same way.

This test now passes a lambda that returns `mark` only for `text`. It should still keep two steps, and each replay should bump the mark count once. I'd also like a case covering a group that spans two texts, which should end up with two marks. The tree delegate needs to build its `markOf` the same way.